After a large Find search, the results list keeps holding memory that is no longer needed. This room stays held when a later search returns only one row, and when the user picks a different kind. The process stays bloated until much later. Each new search, and each change of kind, should keep only the room its current rows need. Freed room should go back to the system promptly.

Right now clearRows empties each column array with clear() and then shrink_to_fit(). shrink_to_fit is only a request. It also only reassigns starts_ and only clears the per-slot seen_ arrays, so their capacity survives. During a fill, the text block chars_ grows step by step. Each time it moves, the old block is freed but sits beside the snapshot's memory, so the allocator cannot easily hand it back. I want a swap-with-empty release for every array, seen_ included, and the same in intern when a slot switches to many values. I also want a storageBytes() that counts capacity, so clearRows can ask for freed memory to go back when it held a megabyte or more. Before the real read, reserveTexts walks the recordset once to size the texts. It counts UTF-8 bytes as an upper bound, and a repeat of the row before counts as shared. The block then never moves, and finishFill trims the unused room.

The header needs string_view for this. reserveTexts leaves the recordset past its last row, so the caller still has to MoveLast and MoveFirst after it. Kind None skips the walk. A test should pin down storage after a one-row search following a 61-row one, for both kinds. It should also check that picking a kind drops nearly all the room.